When the driver window is set to Chinese, its right-click system menu is only partly translated. "Exit Driver" appears in Chinese, but Minimize, Close and "About NUV_DEvora..." stay in English. Every item in that menu should follow the window's language setting, with sensible keyboard accelerators in both languages, so a Chinese-language user sees one consistent menu.

In FillSystemMenu only the last item looks at `c_.settings.language`. It calls IsEnglish and picks between kExitDriverEnglish and kExitDriverChinese. Minimize and Close go through tr(), and About is a fixed QStringLiteral. So those three never switch to Chinese, because the window's language is a setting of the app itself and not a loaded Qt translation. Moving them to tr() with a translator would not match how the exit item is already handled. I'll compute `IsEnglish` once and use a small lambda that takes an English and a Chinese literal and returns QString::fromUtf8 of the right one. Every item goes through it, including the exit item with its existing constants. The Chinese forms put the accelerator in brackets after the text: 最小化(&N), 关闭(&C), 关于 NUV_DEvora(&A)...

The right-click menu test currently checks only the last action's text. It should instead collect the text of every non-separator action and compare the whole list, in order, for an English page and a Chinese page. It should still trigger the last action and expect ExitProgram, so the exit item stays last and keeps working.